When a view is opened, the app state queues a "view_opened" analytics report for a later turn of the main loop. If the app state is destroyed before that turn, the report still runs through a tracker pointer that may already be gone. Reports still queued when the app state goes away should be dropped rather than sent.

Today `reportViewOpened` takes the address of `d_.tracker` and captures that raw pointer in a task posted to `d_.mainThread`. Nothing ties the task's lifetime to `ZemboAppState`. The tracker belongs to this object's dependencies, and those are only promised to outlive the object, not tasks still in the queue. A task that runs after the app state is gone can therefore call `track` on a tracker that no longer exists.

I'll capture a `QPointer` to `this` instead. The task reaches the tracker through `self->d_.tracker`, and only when `self` is still alive. Since `ZemboAppState` is a `QObject`, `QPointer` needs no extra bookkeeping, unlike the `weak_ptr<bool>` token that some non-`QObject` types would need. This also matches how the panel controller and speed test session handle their queued tracking. One consequence is accepted on purpose: a report for a view opened just before teardown is lost. A comment should say so. I'll also delete the empty anonymous namespace while I'm in the file. A test should open a view, destroy the app state, then run the posted tasks, and expect the tracker to have recorded no event.